The goods picker lets users pick goods only from one flat list, filtered by search text and "partner only". With tens of thousands of goods, finding items in a given goods class means scrolling or guessing search terms. Users want a second way to browse: switch to a category view, choose a goods class from a tree, and see only the goods in that class. The full list and its search must keep working as before. The picker must also stay paged and quick to open, even with around fifty thousand goods.

Today TGoodsPicker's constructor builds one goods group box. It holds the search controls and the cxGridGoods TGrid, which is backed by a TPagedRowsModel. reloadGoods reads the trimmed, upper-cased search text and the partner-only flag, asks the subclass for goodsCount, and hands the model a lambda that calls goodsPage with the current sort. Nothing in that chain knows about goods classes. The virtuals cannot carry a category, and the filter the subclass builds never sets one. That is the real gap: a category view needs both a way to choose a class and a way for the query to narrow by it.

For the choosing part I put a QTabBar above the grid with two tabs, "商品清单" for the whole list and "商品列表" for the by-class list. Beside the grid goes a narrow QTreeWidget, hidden unless the second tab is active. A QTabWidget with two pages would mean two grids, or moving one grid between pages. One grid with a tab bar and a tree that shows or hides keeps the paged model, the footer, the sort and the formats all in one place. The tree's selected item gets a red bold style, so the chosen class stands out.

The tree is filled from loadGoodsClasses in core/goodstree.h. I skip the root row and hang each item under its parent, found through a hash keyed by gc_key and looked up by gc_pid. I store gc_sn in the item's UserRole, since the goods rows refer to their class by gc_sn. Leaves get a file icon and inner nodes a folder icon. Then I expand everything and make the first leaf current, so switching tabs shows something right away. loadTree runs under a signal blocker, so the filling does not fire a reload per item. init also resets the tab to the first tab under a blocker and hides the tree before it loads the tree and reloads the goods.

currentCategory returns an empty string on the first tab, which means all goods. On the second tab it returns the current item's code. If there is no current item, it returns a sentinel that matches no class, because a by-class view with nothing chosen should be empty rather than quietly show everything. The tab change toggles the tree and reloads. Changing the tree's current item reloads only while the second tab is active, which avoids needless queries on the first tab.

The virtual signatures gain a category argument. goodsPage becomes (search, partnerOnly, category, sortField, desc, offset, limit), goodsCount gets category as well, and reloadGoods captures category into the paging lambda alongside search and sort. TF_Cgjh_Add passes the category on through its filter helper into TPickerFilter::categoryCode. Whatever builds the SQL from that filter has to honour categoryCode, and I still need to check that. Any other subclass of TGoodsPicker has to be updated to the new signatures too. The header swaps the unused QTabWidget forward declaration for QTabBar and QTreeWidget, and adds accessors goodsTabs and categoryTree so tests can drive the picker.

The test should seed fifty thousand goods, with seven in a new class. It should check that the window and picker open within a time bound and that the grid stays paged. It should check that the footer reads the full count, and that the list tab picks a first leaf whose total matches a direct count on gc_sn. It should also check that choosing the new class lists exactly seven rows, and that a search back on the first tab still runs across the whole list.